Four-character codes are built in several places in our code. There are separate helpers named FourCharCode, FourCC, Code and MakeTypeCode, and many widget, sound and image type tags are written as raw hex with a comment. We want one shared way to spell these codes everywhere, so they cannot drift apart and read the same throughout.

This header defines a constexpr FourCharCode that packs four characters with the first in the most significant byte. It uses it for kUnknownMacType. Other headers and sources each carry their own identical copy under different names: FourCC in the panel's text helpers, Code for chunk tags, and MakeTypeCode in the resource directory, which the image lists and a test also use. Many type codes are hand-written hex such as 0x636F7767 with a 'cowg' comment. Nothing checks that the hex matches the comment. I'll move the function into a core FourCharCode header and include it here and in every other user. I'll delete the duplicates and replace the hex literals with FourCharCode("...").

Keeping this file's name, rather than MakeTypeCode, means the callers here stay unchanged. Every call site of FourCC, Code and MakeTypeCode needs renaming, and I'll probably grep for leftovers. The byte order and uint8_t casts must stay exactly as they are, because the values are stored in files. A test should pin that FourCharCode("cowg") still equals 0x636F7767, and likewise for each replaced literal, and that high-bit characters do not sign-extend.